The grid form's record commands (Incluir through Confirmar) are set up from two separate button and menu lists with a hand-written count of seven. The two lists can drift apart or out of step with the RecordCommand enum without anyone noticing. The set of commands, its size and its tool bar order should be defined once, beside the enum.

Right now the TfrmPadraoGrid constructor builds one raw array of TButtonFlat pointers and another of QAction pointers. A loop with index < 7 copies matching entries into m_commands, which is a plain Command[7], and pairs each button with its action. Nothing links that 7, the order of the two arrays, or the array size to the seven RecordCommand values. If someone adds a command to one list and forgets the other, or changes the enum, the code still compiles and pairs the wrong items. Using std::size on the two arrays would only fix the count; the lists would still be separate. So I'll put recordCommandCount and a constexpr recordCommands array in the header and make m_commands a std::array of that size, value-initialised. The constructor will then assign each {button, action} pair together and pair them in a range-for.

The order still matters. m_commands is probably looked up by RecordCommand, so the brace list must follow the enum, and that is the tool bar order recordCommands records. A test should check that recordCommands has recordCommandCount entries in enum order, and that each command's button is paired with the matching menu action.